Choosing a decode plan only needs to know which format a file's bytes name. Today it still parses the full headers for that: width, height, orientation. Planning should learn the content type from the file's first bytes alone. That keeps the probe cheap, and the plan still follows what Load would detect.

When PlanReadsHeader holds, PlanFor calls ProbeImageHeader on the source and hands ChooseDecodePlan a pointer to the whole ImageHeader. ChooseDecodePlan only reads header->type, to decide whether ShrinkWhileDecoding applies, which is for JPEG or for an unread header. Width, height and orientation are parsed and then ignored. My plan is a narrow ProbeImageType that opens the file, checks with fstat that it is a regular file, preads one bounded block from offset 0, and passes it to CxImage::DetectFormat. That way it answers the same way Load does. PlanInput then carries a plain contentType where 0 means unknown, instead of a nullable header pointer. Folders, missing files and empty reads all come back as 0.

One edge case: a format that is recognised only deeper into the file may read as 0. I'll document that in the header comment. A 0 leads to ShrinkWhileDecoding, the same as an unread header does today. The callers and the DecodePlan tests switch to contentType. The header test should check that ProbeImageType agrees with ProbeImageHeader's type for every sample file, and that it returns 0 for a folder.